When the host asks a module for its current sample between blocks, the module's clock sits at the end of the block, and CurrentSample then reads one element past the input buffer. It should return zero for any clock outside the current block and report the broken precondition, instead of reading memory it does not own.

Right now SEPin::CurrentSample subtracts the block-start clock, which it gets from the host, from SampleClock() and uses the result directly as an index into the buffer. Between blocks the clock stands at block start plus block size, so the index equals the buffer length and the read runs one past the end. A clock before the block start wraps around to a large unsigned value and is out of range the same way. So I will compute the offset as unsigned and check it against GetBlockSize(). If it is inside, I read buffer[offset]. If not, I return 0.0f and raise SE_PRECONDITION_TEXT with the condition text "SampleClock() - block_start < GetBlockSize()". That covers both ends with one comparison.

For the test, I run a 64-sample block on a probe with an initial signal of 0.25 and clear the reports that come from the run. Then I send current_sample for the input's processing index. I expect "sample <index> 0", not 0.25 or garbage, and I expect a precondition report with that exact text captured on stderr.